Test runs still leave files in the folder they are started from. The tool keeps its records, such as restore points and recordings, in the folder it is started from, so any test that writes them drops folders into the developer's checkout or build directory. Every test program should keep these records inside its private temporary home as well, so a run leaves nothing behind.

The shared test main already creates a private home folder. It points XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME and TMPDIR at subfolders of it, creates those subfolders, and restricts the runtime one to owner-only access. The current working directory stays where the test binary was launched. The restore point store and the recordings probably resolve their root, such as the "RestorePoints" folder, relative to the current folder. So those records fall outside the private home and are not removed when it is deleted at the end.

I'll add a "/work" subfolder to the list that gets created and make it the current folder with QDir::setCurrent before any test runs. Relative paths then resolve inside the home, and the existing cleanup takes care of them. The alternative is to give each store an explicit root in every test, which would miss any code path that falls back to the relative default. I create a subfolder rather than using the home folder itself so the records don't mix with the XDG folders. The opening comment should mention the current folder too. A useful test creates a restore point through the default root and checks that its path lies under the private home.